Every whitelist push commit currently rewrites both the key file and the whole history file and syncs both, so each push costs as much disk work as the entire whitelist, even when it adds only a record or two. I want committed pushes to touch only the history file and grow it by just the new records, with the key file rewritten only now and then. A load must still give exactly the keys and history that were committed. A failed commit must leave the files loadable, and an ordinary save must still write the usual key and history files.

Today commitPending(folder, maxHistory) makes the pending pushes durable through saveLocked. That builds a new key file and a new history file with AtomicFileWriter through writeFilesLocked, swaps them in with replaceFiles, and bumps saveNumber_. The work is correct, but it is proportional to the whole key set and history on every group commit. The sync service commits after each group of pushes, so a large whitelist pays for a full rewrite of both files again and again.

The way out is already in the file format. The history file holds a 4-byte base, fixed-size WhitelistChange records and a trailer, and a load applies the history to the older keys. So the key file may lag behind as long as the history covers the gap. I add an appendOnly mode to commitPending. It writes the pending records over the old trailer, writes a new trailer, and syncs only the history file. The key file is rewritten, with the history trimmed, only once the appended records reach the larger of maxHistory and kAppendLimit, and by save(). I prefer this over a separate journal file because load already knows how to replay history, and a second file would mean a second crash-consistency story. The default stays false, so existing callers keep full saves, and the sync service passes true.

Appending is only sound when the on-disk history file is exactly the one memory continues. So I track historyBytes_, the known size of that file, and set it through noteFilesWritten after a successful save (from writtenHistoryBytes_, computed in writeFilesLocked) and after a load. A load sets it only when the history file is numbered; otherwise it sets 0. A failed save sets it to 0, and clear() sets it to 0 because memory's history no longer continues the file. A value of 0 means "unknown", and the next commit falls back to rewriting both files. When an append fails, the file is cut back to its old length. If even that cannot be trusted, the next commit rewrites both files.

Edge cases I need to respect: the very first commit after loading an empty folder has no known file end, so it must write both files. Trimming must not happen during appends, only at the full rewrite, because a trim changes the base. And appends must keep working after a reload, since load re-establishes historyBytes_.

The test goes beside the existing group-commit tests. It needs readBytes from the test support file-bytes helper and std::memcpy from <cstring> to decode keys. It first does one commit, which writes both files, and records the key file's bytes. Then it does three appending commits of two records each. After each, it checks that the history size is exactly 4 + 9 per record + 8, and at the end that the key file bytes are unchanged. Next it injects a sync failure with FaultyFileOps on one append and expects the commit to fail and the history to be cut back to eight records.

Finally it reloads. It checks that wlPull returns the eight records in order with index 8, and that the keys come out as {4, 5} from replaying adds and removes over the stale key file. It then appends once more after the load and calls save(). The key file must be exactly the three sorted keys plus kKeysTrailerSize, and the history must hold nine records, which shows that a clean save leaves plain files any reader takes as they are.